The engine runs only as a desktop program, and we want it to run in a web browser as well (WebGL 2 / OpenGL ES 3.0). Several things stand in the way. Game and editor own a blocking frame loop, but the page has to drive the frames. The shaders are GLSL 3.30 core, which the browser rejects. Settings, saved levels and logs disappear on reload. A glibc-only allocator tweak sits inside the asset loader. The wanted outcome is that the same game and editor run in the browser, render the same pictures, and keep the player's files across reloads. Desktop behaviour and exit statuses must not change.

Right now the game's RunGame and the editor's CreateEditorWindow each contain a for loop. Each pass pumps events, updates, swaps and paces the frame, and the loop breaks on quit or when options.frames is reached. After the loop comes an inline shutdown that returns 0. A browser cannot block like that, because control has to go back to the page every animation frame. The host layer is where platform differences already live, so I want it to own the loop. I'll add Host::RunFrames, which takes a per-frame callable that returns false to stop and a finish callable that receives the exception_ptr and returns the exit status. On the desktop RunFrames simply loops and returns that status. In the browser it registers a main loop and never returns. This means both callers need their frame body turned into a lambda, and the shutdown moves into finish. State that used to live on the stack has to be captured or owned by the lambdas. For example, the editor pointer is handed over to finish, because CreateEditorWindow returns early in the browser.

Error handling changes shape too. Exceptions thrown in a frame can no longer travel up through the caller in the browser. RunFrames therefore catches them and passes them to finish, which runs the shutdown and reports the failure: the game through ReportFailure and the editor through ReportRunFailure. One edge case: EditorDestroy can throw during a shutdown that was otherwise normal, and that failure should become the status rather than escape. For runs on a virtual clock (options.deterministic), one frame per animation frame is too slow. A `several` flag lets the browser run as many frames as fit into about 12 ms. I'll also add SystemPacesFrames so that PaceFrame can skip sleeping when the browser paces the frames itself.

For shaders, I don't want to keep two sets of sources. Instead, AdaptShaderSource leaves the desktop text as it is and, for ES 3.0, rewrites the version line to "#version 300 es" and inserts default precisions after it. I'll use highp rather than mediump so the output matches the desktop's pictures.

Files in the browser live in MEMFS unless they are synced to IndexedDB. UserConfigFolder and UserDataFolder will point at /persistent/<program>. FilesWritten tells the host when to copy files out. It goes after PlayerSettings::Save succeeds and after WriteDocumentText's rename succeeds, and it must be callable from any thread, since logs and saves may be written off the main thread. On the desktop it does nothing. InstalledDataFolder is empty in the browser, as it already is on Windows. The glibc mallopt call in AssetLoader's constructor moves behind KeepLargeBlocksMapped, so the loader has no platform conditionals. The header needs <exception> for std::exception_ptr.

Tests should pin down the following. On the desktop, RunFrames stops after exactly options.frames frames and returns finish's status. A throwing frame still runs the shutdown and yields status 1. AdaptShaderSource returns the desktop source unchanged, while the ES output begins with the new version line followed by highp precision declarations for fragment shaders.